Starting the game stalls while the interface pictures are read and decoded from their texture databases. All of that work happens inside start-up, on the main thread, after the window is up. Reading and decoding do not depend on the drawing surface, so they could be done earlier, while the window is still opening. Only making the images has to wait for the surface.

The result must not change, whether the pictures come ready-made or are read on the spot. The same images should be made in the same order, and the same missing pictures should be reported with the same database codes.

Today LoadInterfaceImages walks InterfaceTable(gfx). For each entry it releases the image and calls LoadImage. LoadImage reads the record through TextureDatabase::ReadRecord, decodes it with DecodeAgfImage, and builds textures on the DrawSurface, all in one step. Unreadable records come back as kRecordUnreadable, and the database is then asked for the precise reason. Only the last step needs the surface. The read and decode are pure work on GamePaths, and they are the slow part.

I'll split LoadImage into two parts. ReadPicture does the record read and decode. MakeImage turns the decoded AgfPixels into an Image. A new ReadInterfacePictures(paths) walks the same interface table using a throwaway GraphicsState for the names, and collects a list of decoded pictures. Each entry records its database file name, picture name, pixels and result code, so it can run on the read-ahead thread while the window opens. StartUp gains an overload taking an optional pointer to these, and ReadAheadForStartUp bundles the pictures with the decoded wave list. I prefer this to moving the whole of LoadInterfaceImages onto a thread: image creation touches the surface and must stay where it is. Passing plain data keeps the threading out of GraphicsDb.

LoadInterfaceImages takes the decoded list as an optional pointer, with null meaning read as before. It walks the table with an index into the list. It uses a ready picture only when the index is in range, the result is kOk, and both the database file name and the picture name match the entry. Otherwise it falls back to LoadImage. The fallback matters in a few cases. A picture that failed ahead is read again, so the missing list and its per-database code come out the same way as now. A list that is shorter or out of step with the table simply degrades to reading on the spot. MakeImage repeats the already-loaded and unsupported-format checks, because it can now be entered directly.

The read-ahead side is the caller's business. The StartUp path shown here forwards the pointer, and the plain StartUp(g) still passes nullptr. Whoever spawns the thread still needs a look, to be sure it joins before StartUp uses the result.

The existing test, InterfacePicturesLoadInOrderFromTheirDatabases, should run twice: once with no decoded list and once with the list from ReadInterfacePictures. Both runs must give the same missing entries, Awards1 and Radar2 with code -5 from their databases. They must also give the same made widths and formats in order, the same fields on gfx.ui, and a full release afterwards. Between iterations I clear backend_.made and reset backend_.destroyed so the counts stay per run.